Several sources no longer meet the project's formatting rules. Some lines run past the column limit, includes are out of order, and a comment wraps unevenly. In this file that means the surface-reserve expression in HoppeCubes, the per-triangle vertex list, and the grid-point position in the Hoppe distance loop. The code should be brought back into the house style so the formatter and style checks come out clean. Nothing it computes may change: same reserved capacity, same triangle indices, same sample positions.

The marching-cubes override reserves room in `surface` with one long expression. It casts each of `res_x_`, `res_y_` and `res_z_` to `size_t` inline, twice each, and multiplies the sum of face products by 12. A formatter can only wrap that awkwardly. The polygon loop builds a three-element initializer of `pcl::index_t` values on one overlong line. The grid loop builds each sample point from `lower_boundary_` plus `size_voxel_` times an inline `Eigen::Array3f` of the three indices, and that also runs too long.

Instead of letting the formatter break these at arbitrary points, I give the widened resolutions short local names, `rx`, `ry` and `rz`. The reserve then reads as 12 times the sum of the three face products and fits on one line. The arithmetic is unchanged: the literal 12 is promoted to `size_t` against the `size_t` sum, so the capacity is identical and overflow behaviour stays the same. For the grid point I pull the index array into its own named local, using `static_cast<float>` for the conversions. The point expression then stays short, and the element-wise array product followed by `.matrix()` is kept exactly. The vertex initializer only needs wrapping, with the third index aligned under the first.

Nothing outside this file depends on these expressions. The other files get the same treatment, which means sorted includes, wrapped calls and reflowed comments, plus a named `depth` local, an explicit `float(r)` cast and the removal of the `CutterTop` test helper. No new test is needed. The existing mesh and profile tests should pass unchanged, and the real check is that the formatter reports no diff and the output meshes match exactly.